There is no way to tell whether a code page number that a user types is one the engine can actually convert. A bad setting should be caught before reading tables, with a clear error. Also, Arabic CP1256 tables should get the fast per-byte treatment that the other simple Windows code pages already get.

Today CodePage only gets built from a number and a table path, and buildTable does the conversion work. Nothing answers the earlier question of whether the number names a converter that glibc's iconv can open. The settings layer needs that answer to reject a stored "engine/codepage" value it cannot use, instead of failing later and less clearly. I'll add a static CodePage::known(int). It returns false for zero or negative numbers. Otherwise it tries iconv_open from "CP<n>" to UTF-8, closes the descriptor if the open worked, and reports whether it did. Asking iconv directly is better than a hand-written list, because the singleByte list only covers converters that map each byte on its own, and the goal here is to accept anything iconv can convert.

Separately, CP1256 does not combine neighbouring bytes the way CP1255 and CP1258 do. That means it belongs in singleByte next to 1250–1254 and 1257. Tests should check the following: known(1252) and known(1256) are true, known(0) and known(-5) are false, and a number iconv lacks is false. A CP1256 table should also decode byte by byte, the same as the other single-byte pages.